Trial evaluation for the body box and the live box measurement disagree about the box air and the patient. Evaluation builds its temperature, pressure and humidity separately, partly from the humidity text on the BTPS panel and partly from fixed defaults. It also converts the patient's weight from pounds to kilograms itself. Now that the box's run sequence moves into the measurement core, evaluation should use the same air conditions and the same weight in kilograms as that sequence. Otherwise results and live loops can disagree.

Today `PlethyEvaluationSettings` converts `PredictedData.Weight` to kilograms inline: it multiplies by 0.45359237 when `PredictedData.Unit == 1` and takes it as is otherwise. `PlethyAir` starts from 20 °C and 1013.25 hPa, lets `BtpsConditions` overwrite them, and takes humidity from `BtpsHumidity`. In the window class that override parses the panel's humidity text and falls back outside 0–100. The water vapour pressures come from 37 °C and from the ambient temperature cut to a short. None of this is shared with anything else.

The run sequence is moving into the core: door wait, settling, BTPS reads, zero and the leak and pump tests. It needs the patient's weight in kilograms and the current box air as well. Keeping one copy of each means the evaluation and the run cannot drift apart. So the evaluation settings take the weight from a single core helper, and `EvaluateTrial` gets the box air from the same source the run fills from its sensor readings. That replaces `PlethyAir`. Parsing panel text for humidity is backwards once the core owns the reading. The window override becomes a display hook that pushes the reading into the panel, and the empty `MeasureBtps` virtual goes away. I could have kept `PlethyAir` and patched the humidity into it, but then two air builders would remain.

The weight helper must keep the exact factor and the `Unit == 1` test. Other units pass through unchanged. The new air source should probably keep the defaults when no reading exists yet, and still use 37 °C and the truncated ambient temperature for the vapour pressures. Tests should pin down a pound weight converting exactly, and evaluation seeing the same air the run last stored. The painter also needs a look, since it now reads live state from `Plethysmograph` rather than `PlethyEvaluation`.